Sending a message to a window looks its record up twice every time. The sent path first checks that the window exists, and then the call to its procedure looks the same record up again. Nothing can run between the two lookups unless a call-window hook is installed. Sending messages is a hot path, so the second lookup should go away: a sent message with no hook should find its window once. When a hook runs, it may destroy the window, and in that case the message must still come back as 0 without reaching the procedure.

DeliverSentMessage calls FindWindowRecord only to return early, then optionally runs the WH_CALLWNDPROC chain, then calls CallProcedureOf. CallProcedureOf calls FindWindowRecord again, copies the shared_ptr to the procedure, logs the delivery and calls it. The second lookup is only needed when a hook has run, because a hook can destroy the window or subclass it. Without hooks, nothing runs between the two lookups, so the second one repeats work.

I'll split the body of CallProcedureOf into a CallProcedure that takes a record it is given. It still copies Rec.Proc into a local shared_ptr before the call, so a handler that destroys or re-subclasses its window keeps its own code alive. CallProcedureOf becomes a lookup followed by CallProcedure, or 0 when there is no record. DeliverSentMessage keeps the first record and, when HasHooks(WH_CALLWNDPROC) is false, hands it straight to CallProcedure. When a hook exists, it runs the chain and then goes through CallProcedureOf, which looks the window up again. I could pass the old pointer along in every case, but a hook that destroyed the window would leave it dangling. Looking the record up again after the hook is what keeps "destroyed by a hook means 0" true. A comment above DeliverSentMessage should say this.

The test needs a lookup counter, probably WindowRecordLookupCount, exposed from the window system. One SendMessage with no hook should raise it by exactly 1. Then a call-window hook that destroys the window on its first call should make the send return 0, leave IsWindow false, and not run the subclassed procedure a second time. The test should guard against the hook re-entering during destruction and remove the hook at the end.